Every output of a conversion run (the script, the anchor list, the resource list) is bound to an open C file, so a conversion cannot collect its script in memory. That rules out running it without touching the disk, for example from tests or another tool. Conversions should be able to write to memory as well as to files and give the same bytes either way. The byte-order mark of the target encoding must still come first, exactly once, including ahead of the key list during key extraction.

Today WriteBanner asks the writer for its FILE* through OutputFile(), which flushes the buffered script text first. It checks with std::ftell that nothing has been written yet, then fwrites the mark straight into the stream. This only works when the script is a real file. Once the writer keeps one sink per OutputTarget and can hold the script in memory, there is no stream to query or write to. Going around the writer's buffer would also be the wrong habit, since ordering then depends on an explicit flush.

So I'll take the script sink from ctx.out, check that it is open and has nothing in it yet, and append the mark to it. The mark then lands in the same buffer as everything that follows, whether that ends up in a file or in memory. The old code skipped an empty mark explicitly. The new call passes whatever TargetMark returns, so I need to confirm that appending an empty view is harmless. Key extraction still gets the mark before returning early, and the key list now goes through that same script sink, so the mark stays ahead of it. The at-start check also keeps a repeated WriteBanner call from doubling the mark.

For a second driver to reuse the conversion, I'm also pulling two pieces out of the run code. One wires the lexer, preprocessor and key context together with the code page, directive IDs and keys pass. The other runs the resource loop: it enables resource listing only for modes that list resources, writes the banner only for those modes, and picks the make-file program or the paths as input. Tests should check three things. In memory, the mark sits at byte 0 exactly once. During key extraction the mark precedes the key list. A mode that lists no resources gets no banner.